On a server database, saving a drill's evaluation questionnaire is not one change. It writes the drill's evaluation total and the ten answer rows as separate steps. If another user saves the same questionnaire in the meantime, that save can be silently overwritten. If the drill is deleted in the meantime, answer rows can be left behind for a drill that no longer exists. The save should be a single step on the server. It should write only when the total and answers still match what the questionnaire opened with. Otherwise it should report what is there now, so the user can be asked.

On Postgres, the schema already creates its change signals and a field-write function through `fieldWriteStatements`. That function compares one stored field with an expected value, writes it only on a match, and reports whether the row is present. An evaluation save is different. It touches the drill's `CompEval` or `CompEval1` total in `Drills`, plus up to ten `Evaluation` rows, each holding one flag per scale step under the `Ev` or `Ev1` prefix. The single-field compare-and-swap can guard the total, but not the answers. Writing the answers separately leaves a window where another user's save, or a delete, gets in between.

I want a second server function, created from `createStatements` right after the field-write statements, so every new Postgres schema has it. The function takes the drill id, which drill of the pair it is (`second_drill`), the expected and wanted totals, and the expected and wanted answers. It also takes a wait in milliseconds. It first sets a transaction-local `lock_timeout` from that wait, clamped to at least 1 ms. Then it reads the total with `FOR UPDATE`. Locking the drill's row first makes two saves of one questionnaire take turns rather than interleave. If no row comes back, it reports `present` as false and writes nothing, so a deleted drill never gets answer rows.

Answers travel as a ten-character string, one digit per question. To read what is held, I join `generate_series(1, 10)` to `Evaluation` with a LEFT JOIN, so a missing row reads as 0. For each question a CASE picks the answer, checking from `EvaluationTable::ScaleSize` down to 1, so the last flag set wins. If the held total or the held answer string differs from the expected one, the function returns both held values and leaves everything alone. The caller can then show the other user's save and keep it on No. Otherwise it updates the total and upserts all ten rows with `ON CONFLICT (IDDrill, IDQu) DO UPDATE`. Each flag is set to whether that question's digit equals its scale step, which also clears flags from earlier answers. The column prefix is chosen at run time, so the fixed statement texts carry an `EVX` placeholder that `replace` swaps for `Ev` or `Ev1`. The total's column goes through `format`. The C++ side only expands the scale-dependent lists and fills in the function's name and path.

There are edge cases to check. The one-digit-per-question encoding only works while the scale stays below ten. The upsert needs a unique constraint or index on `(IDDrill, IDQu)` in `Evaluation`, which I still need to confirm in the create statements. Other engines get no statements, and their save path stays client-side.

Elsewhere, `EvaluationWriteFunction` has to be declared next to `FieldWriteFunction`, along with `evaluationWriteStatements`. The data source has to call the function for a change that carries answers, and carry the held answers back in its swap result. Existing server databases probably need the function added on upgrade too, which deserves a look.

The tests should open a questionnaire through the main window against a server fleet, answer every question, and change the database behind its back before confirming. In one case another user sets a different answer and total: after No, all ten rows must keep that user's flag, and a message naming the ship must show. In the other case the drill is deleted: no answer rows may exist afterwards. The conflict prompt should also not default to Yes.